When a chart refresh has to take in many samples, the threads that help trace the series and draw the columns are woken only at the moment the tracing begins. Waking them takes time, and the main thread spends that time waiting instead of working, so large refreshes are slower than they need to be. The wake-up should overlap with the short work the refresh does before tracing: bringing each chart's axes up to date and finding where each column's samples begin. Refreshes with only a few samples should keep working as they do now.

Today redrawSeries calls showChart for every chart, which plans the reductions and also brings the time and value axes up to date. It then calls markManySamples, which marks the reductions that take many samples and, for those charts, builds the column starts. When any reduction takes many samples it calls RunSpreadInTwo. That function creates the helper set with QThreadPool's maxThreadCount() minus one and wakes it, then at once starts on the first steps itself. The helpers are only just starting when the work is handed out, so their wake-up sits on the critical path of every large refresh.

The fix is to wake the helpers earlier and hand them the work later. I am turning RunSpreadInTwo into a class, SpreadInTwo. Its constructor makes the shared Steps and wakes the helpers. Each helper yields until a firstReady flag is set, takes first steps, then yields until secondReady and takes second steps. run() stores the count and the two step functions, releases firstReady, and from then on works as the old function did: it takes first steps, waits until all of them have finished, calls between, releases secondReady, takes second steps, and waits for the helpers. The steps are not known when the helpers are woken, so Steps holds them as std::function. Count, first and second are written before the release store and read after the acquire load. Spinning without sleeping is acceptable only because the gap before run() is short. That is why the axes and the column search are what I place in it, and nothing longer.

In redrawSeries the spread sits in a std::optional and is emplaced only when not everything is few, so small refreshes wake nothing, as before. To have real work in the gap, I split the axis update out of showChart into showAxes and run it for each chart shown. I also split the column search out of markManySamples into findColumns, which takes the per-chart many array that markManySamples now fills. findColumns moves into the many-samples branch. That matches the present behaviour: when every reduction is few, the array is all false and nothing was built anyway. The axes now update after every chart has been planned rather than right after its own planning. showAxes reads only the traces' shownWindow, the x labels' visibility and the model's value range, so I expect no difference, but the planning code that sets the window still needs a look to confirm it touches nothing showAxes depends on. The value range now comes from model_.axes(id).value, which is probably what showChart read before.

One edge case matters: a spread that is built but never run would leave the helpers spinning forever and hang the wait. The destructor therefore checks secondReady and, if the spread never ran, calls run with zero steps and a between that returns zero. The helpers pass straight through both flags and exit. In redrawSeries run always follows emplace, so this guard only covers an early exit.

The header needs showAxes, findColumns and the new markManySamples signature, which takes the many array of kChartCount entries. The file needs the functional and optional includes.

Tests should check that each first step runs exactly once and before between is called, and that each second step up to between's count runs once. They should also check that a count of zero works, and that building and destroying a spread without running it returns promptly. The drawn output of a many-sample refresh, axes included, should match what it is today, and a few-sample refresh should go through the RunSpread path unchanged.